When a number with more decimals than a row keeps is typed into the matrix window, it is silently cut: "12,345" into CP's cell, which keeps two decimals, ends up stored as 12.34. The user never learns that the value changed. The number should instead be refused whole, with a message naming the row's decimals, and the cell should keep its previous value.

Today a typed content cell is stored at the row's decimals with the extra digits dropped. CP keeps two, so "12,345" becomes 12.3400. CA keeps three, so "-0,12345" becomes -0.1230. The user gets no sign that anything was cut. The same cutting or rounding probably happens in the nutrient limits, the form values and the single-number dialogs, and those need the same rule: accept the number whole at the row's decimals, or refuse it with one message. I want that message text to come from a single place, text::decimalsRefusal, so every window shows the same wording.

In the matrix test, the accepted cases have to fit the row's decimals: "12,34" for CP, "-0,123" for CA, and "12,345" for ME, which has no definition and so keeps four. Then typing "12,345" into CP must leave the cell at 12.3400 and raise exactly one message, decimalsRefusal(2). I clear the ui afterwards. MATGDEG stays true, because the earlier valid entries changed the grid, and the solution state should stay untouched.